On a first start, the display turns on OpenGL whenever a context can be made current. It does this even when the renderer is a software rasteriser such as llvmpipe, which costs far more CPU than drawing the cells as plain widgets. A first start should choose OpenGL only when a hardware renderer draws it.

Today initOpengl only checks a few things: that a GUI application exists, that the platform is not offscreen or minimal, that a context with the fixed-function pipeline can be made current, and that its functions resolve. It never looks at GL_RENDERER. So a virtual machine or a driverless box running Mesa's llvmpipe counts as OpenGL-capable, and the wall is drawn on the CPU. I want the probe to also return the renderer string and a software flag. The first-start choice should then be on only when the probe is usable and the flag is not set. initOpengl keeps answering usable, because software GL still works when someone picks it on purpose.

I'll classify renderers by case-insensitive substrings rather than by vendor. The trap is that "LLVM" also appears in hardware strings: AMD's radeonsi lists the LLVM version, and VMware's SVGA3D string contains it too. So matching must use llvmpipe and not LLVM. zink running on llvmpipe must count as software. virgl and an empty string must not. The test should pin down both of these lists.